Reading the data files is slower and heavier on memory than it needs to be. Every file is read in parallel, but nothing is merged until the last file is done, so all per-file results sit in memory at once, and the merge then runs alone at the end. Merging should instead overlap with reading and free each file's results as soon as they are taken in. The final result must stay the same: entries, problem messages and failures in file order, as if the files were read one after another.

Right now `read_data_files` calls `reading.run(progress)`, which starts the workers and, on the calling thread, reports progress and waits for each file in turn. Only after every file is finished does it walk the results twice. The first pass rethrows any failure and counts hulls and comps. The second reserves space and moves each file's lists into `result`. So every `FileRead` is held until the end, and the merge cannot begin until the slowest file is done.

The calling thread already visits the files in order and waits on `done_[i]` for each one. That is the right place to take a result. I'll give `run` a callback that receives the index and the `FileRead` just after the wait, or just after `read_file` in the single-threaded path. The merge then happens in file order while workers read later files. I'll release the mutex before calling it, so workers aren't blocked while entries are moved. The `read(i)` accessor is no longer needed.

Without the counting pass, I can't reserve exact totals. Relying on plain vector growth would move entries repeatedly. Instead, `append_moved` will take the number of files and, when the target is still empty, reserve the first file's size times that count. When files are similar in size, entries are mostly moved only once. I accept that this over-reserves when the first file is large and under-reserves when it is small. If the first file is empty, nothing is reserved yet, and the first file with entries sets the reservation to its size times that count. Hull files come before comp files in `path(i)`, so index `i < hull_file_count` chooses which list to append to. That assumes hull files yield only hulls and comp files only comps, which I should confirm in the parsers. In the same spirit, `hull_entries` and `comp_entries` should reserve their own output lists up front.

Failures now surface earlier. The callback rethrows `r.failure` as soon as that file is reached, so the exception leaves `run` while worker threads may still be running. I still need to check how `run` and `ParallelReading` handle that. If joinable `std::thread`s are destroyed during unwinding, the process terminates, so the workers must be stopped and joined on that path. Which exception wins stays the same: the first failing file in order. Problem messages are still pushed in file order, with `base_name(reading.path(i))` as the prefix.

Tests should check that the merged hulls, comps and problems match a sequential read for mixed hull and comp files, including empty files and a single file. They should also check that a failure in a middle file propagates as that file's exception, without hanging or terminating while other files are still being read.